The chatcore host has no commands for the group folder and member lists, member sums, copying and moving members between folders, admin changes, owner transfer, chat bans or channel imports. The group information itself also sends nothing for these requests today. I want the host to offer these operations as commands and list them in help. Each command should reject missing or malformed arguments with a usage error. A ban should answer with the banned and refused uids, so the whole group-management surface can be driven and tested from the host.

Today GInfo's overrides for ImportFromChannel, GetGrpFolderLists, GetGrpFolderMemberList, GetGrpMemberSum, GetGrpFldBanList, AddGrpFldChatBanList, DelGrpFldBanList and the rest have empty bodies, so they send nothing. The module answers code 55559 (the user's channels) with NotAvailable for CGInfoManager. Because of that, the host has nothing worth wiring a command to. Now that the manager gets handlers for copy, move, transfer, admin, folder-list and ban answers, and GInfo gets real bodies plus a services route set from SetLogin, I can expose them from the host. I also hand the 55559 answer on to OnGetMyChannelsNotify instead of refusing it.

I add host commands with the usage strings "gfolders GID...", "gmembers GID FID [full]", "gsum GID", "gcopy GID FROM TO UID...", "gmove GID FROM TO UID...", "gadmin GID FID UID", "gunadmin GID FID UID", "gtransfer GID UID", "gban GID FID UID... [TEXT...]", "gunban GID FID UID...", "gbans GID FID..." and "gimport GID CHANNEL MASK". Help must list every one of them. Argument checking follows the existing pattern, giving "needs ..." for a wrong count and "takes numbers: ..." for non-numeric ids. A few edge cases need care. The optional "full" on gmembers must reject any other word, so "all" gets the usage error. gimport must reject a mask too large for its 16-bit level mask, 70000 being an example. gban has to split trailing numeric uids from the free text.

The test pins the argument errors. It also pins the behaviour without group information: with no group data loaded, a ban is refused locally for every uid. The host should then print the result line "addgrpfldchatbanlistres gid=5 fid=5 banned= refused=7" rather than sending anything.